The console front end and the terminal front end both reach the device library and the update state through process-wide globals: a global device table, a global update state, and free functions to add events and check the worker. This hides who owns the device and makes a run impossible to construct with a library of its own, for example in a test. The wanted outcome is that each front end's main owns the bound library and the update engine built on it and passes them in explicitly. Behaviour stays the same, including quitting under a running worker.

Today the console main calls BindDeviceLibrary with only an explanation string, and that fills the global device::Device(). Run then builds ConsoleRun from the options, output and records folder. ConsoleRun registers itself with update::AddUpdateEvents. CheckFiles drives update::updateState and UpdateSequenceStep directly, and Tick reads UpdateRuns, DeviceAnswers and the global link state. At the end, EndRun asks update::WorkerHoldsDevice and closes the link through the global device. Everything depends on hidden singletons.

My plan is to declare a device::DeviceLibrary in main and bind into it. The check-files path skips binding but still hands the unbound library to Run, because checking needs no device. Run builds an update::Engine from the library and passes the engine to ConsoleRun and to EndRun. ConsoleRun keeps an engine reference and goes through the engine for the file check and the device queries. The lifetime matters. If the operator quits while a worker is still running, that worker keeps calling into the engine. So the engine has to live in Run, outside the ConsoleRun unique_ptr that gets reset before EndRun. It must not be a member of ConsoleRun. EndRun then either closes the link or calls std::_Exit without running destructors, so the engine is never destroyed under the worker. The terminal main needs the same treatment: it owns the library, builds the engine before RunMainWindow, and passes the engine to CloseLinkUnlessWorkerRuns. In the shell, CloseLink is only called when engine.device.CloseLink is non-null, which covers the case where the library was never bound.

Tests should cover three things. A check-only run completes and closes nothing. EndRun returns normally when no worker holds the device. The exit code of a normal run does not change.